Every time the program starts, the user has to type the case database key again. Where this computer has somewhere to keep keys, the key dialog should let the user choose to have the key remembered, with a box labelled "Recorda la clau en aquest ordinador". The box is unticked until the user ticks it, and it does not appear at all where no key store runs. It must be reachable by keyboard, going straight from the key field with Tab and ticked with Space, and it must carry an accessible name.

Today `KeyDialog` takes only `wrongBefore` and a parent. `ask` returns an optional `QString`: nothing when the user cancels, the typed key otherwise. When an answerer is set, it receives a `Shown` holding the title, the prompt and the wrong-key text, and it answers with the same optional string. Nothing in that result can say "keep this key", so the caller has no way to learn what the user chose.

The answer has to carry the key and the choice together. I will return an optional `GivenKey`, holding the key and a `remember` flag, from both the real dialog and the answerer. That keeps the two paths alike. A separate out-parameter or a second question after the dialog would split them and make the test recorder clumsier. `ask` also gains `offerRemember`. The constructor builds the `QCheckBox` only when the remember option is offered, so `m_remember` stays null otherwise and `rememberBox()` may return null. The final read therefore checks for null before `isChecked()`. I create the box right after the key field and add it to the layout before the buttons, which should make Tab move from the key to the box.

For the answerer, `Shown` gets the remember text, left empty when the box is not offered. A recorder can then tick the box only where it appears. I also clamp `given->remember` with `offerRemember`, so an answerer can never request remembering where no store exists.

Other code has to follow. The `KeyAsker` signature takes the extra flag and returns a `GivenKey`. The caller in `Aplicacio` passes the flag through to `KeyDialog::ask` and gives `startUp` its key store. The test recorder gains a tick option. Storing the key only after it has opened the file belongs in `openWithKey`, not here. Tests should check these points: no visible check box when the box is not offered; exactly one box with the Catalan text when it is; the box unticked at first, with its accessible name equal to its text; the key field's next focus item is the box; Space plus D'acord gives `remember` true and leaving the box alone gives false. The existing OK, Enter, Cancel·la and Escape tests should pass with `false` for the new argument.